The board emulator keeps two separate implementations of its text screen, one for the 40-column screen and one for the 80-column screen. Printing, new lines, scrolling, cursor moves, pen, reverse, set bits, fills and block moves are written twice, and the command handling is split between two places. Because of this the copies drift apart. One example is the link-error overlay, which has one routine per width. Both screens should run on one shared body of text operations and one handler for the text commands, so that any fix or feature reaches both widths at once.

The header declares two families of functions today. The 40-column screen has EmuVideoPutChar, EmuVideoNewLine, EmuVideoScrollUp, EmuVideoCursorMove, EmuVideoMoveBlock, EmuVideoFillBlock, EmuVideoPenWritten and EmuVideoLayerWritten, and these work directly on vb.videomem, attrbmem, cellflags, xpos, ypos, board_pen and the board_* flags. The 80-column screen has EmuText80Fill, EmuText80MoveCells, EmuText80SetBits and EmuText80ScrollUp over chars80, attrs80 and setbits80. The 40-column text commands (put chars/colours, print char, set cursor, reverse, auto-advance, scroll mode, pen, charset, set bits) sit inline in the big switch in EmuVideoCommand, and EmuText80Command handles its own. Even the error overlay is split: EmuLinkErrorOverlay writes into videomem for 40 columns, and EmuLinkErrorOverlay80 writes into chars80 for 80.

The two screens really differ in only a few ways. One is the column count. Another is where the set bit lives: a layer byte per cell at 40 columns, against a packed bit at cell % 8 of byte cell / 8 at 80. A third is whether a multicolour pen exists. So I want a descriptor that holds the column count and pointers to each plane and state byte in vb, with nullptr where a screen has no layers, no set bits or no multicolour pen. Two constant instances, text40 and text80, would describe the two screens. I prefer this to a virtual class or templates. The state already lives in vb, the pointers are fixed, and a plain struct of pointers keeps vb as the single place where state is stored, so the screen CRC and reset keep seeing the same bytes.

On top of the descriptor I need one set of operations: pen and layer as written, setting layers and bits, fill, plain put, cell moves, scroll, new line, put char, cursor move, move block and fill block. EmuBitCopy moves under the shared heading because the move code needs it for the packed plane. I also need EmuTextCommand, which takes the screen and the code and refuses any code it does not handle. EmuVideoCommand then keeps only the screen-level commands such as clear, border and palette, and hands the text codes to text40. EmuText80Command keeps the block stack, which belongs to the 80-column screen alone, and passes everything else to text80. EmuVideoClear stays specific to 40 columns, because it also drops the double buffer and the fine scroll. The overlay becomes a single EmuTextPutPlain call on whichever screen is shown.

Some edge cases need care. The two handlers did not treat short payloads the same way. The 40-column switch returned kIgnored for a put shorter than 2 bytes, while other paths may read missing bytes as zeros, so I keep that behaviour as a per-screen flag, short_payload_ignored. The old 40-column code also mixed kIgnored and kRefused: a bad cell was ignored on put chars, but refused on put set bits and on the rectangle. That split has to survive. The cursor limits (39/24) have to come from cols. Set-bit writes on 40 columns must only touch bit 0 of the layer byte, which is why EmuTextSetBits keeps the multicolour bits. The overlay's row offset under the border applies only at 40 columns, and its text is clipped to the screen's width.

Every caller of the removed names needs updating: the renderer, the sprite and block code, the 80-column reset, the idle screens, and probably the firmware-side console, which is being unified along the same lines.

Tests should check that each text command leaves 40-column and 80-column state byte-for-byte as before. That means the CRC from EmuVideoScreenCrc, the 40-column planes, the overlay position at both widths with and without the border, scrolling with and without scroll mode, and the return code of every malformed payload on each screen.